When several workstations share one PostgreSQL database, nothing stops two of them from running the check at the same time. This can deliver queued mails and due notices twice. Only one workstation at a time should run a check, and any other should report that the check is already running and end cleanly. Each workstation should also be able to tell that it has reached the same database, even through a different address.

The PostgreSQL dialect today only supplies schema statements and the identity-counter reset. It has nothing for coordinating workstations, so two `--once` runs on one database both pick up the same queue. The SQL Server dialect gets the same three pieces alongside this one, using sp_getapplock with a session owner and no wait. For PostgreSQL I use pg_try_advisory_lock and pg_advisory_unlock at session level. They return at once instead of blocking, so a second run learns the lock is held. If the holder dies, PostgreSQL frees the lock when the connection closes, so the next run can take it. A locking table would stay stuck after a crash. The key is a fixed 64-bit number built from the bytes of "ZorKntrl", which keeps it apart from keys other programs on the same database might use.

For identity, host, port and database name are not enough, because workstations may connect by different addresses. I join the cluster's system_identifier from pg_control_system() with the database's oid. That function probably needs PostgreSQL 9.6 or later, and whether an ordinary login may call it still needs a look. The base dialect needs the three virtuals. Tests should pin the exact statement texts, as the SQL Server rows do. The multi-process test should show every mail and notice delivered exactly once, a held lock reported, and the lock recovered after its holder is killed.